When a preview directory is given, the data-set writer writes previews for other assets but gives no way to look at the logo animation. Checking the generated intro means playing the AVI. I want still PNG previews of a few logo frames written to the preview directory so the logo can be checked quickly.

Right now WriteDataSet builds the logo path under data/logo/__Logo.avi and calls WriteLogoVideo. On failure it returns through fail with the reason. Nothing about the logo ends up in previewDir. To inspect the intro I would have to decode the video. The frames come from LogoFrame, so I can render chosen frames straight to PNG instead of reading them back out of the AVI. Frame indices 20 and 60 seem like two useful points in the animation. Each one goes to logo_<i>.png in previewDir, written with WritePng using the canvas pixels, width, height and GamePalette(). That needs the png_writer header.

The previews are written only when previewDir is non-empty, so a normal build writes no extra files. A failed PNG write goes through fail with the file name, which matches how the video failure is reported. The previews come after the video is written, so a video failure still returns first. I should check that LogoFrame is exposed by logo_video.h and that 60 is within the animation's frame count. A test should confirm that both PNGs appear with the canvas size when previewDir is set and that none appear when it is empty.